The atomic file writer sits among the score-file code and builds its error text itself, pulling in the Japanese UI strings to do so. It should become a lower-level utility that only reports what failed (the path, the system error, whether the folder was the problem). Readable messages should be composed where errors are shown. Save-failure dialogs and command-line failures must still read as they do today.

Today WriteFileAtomically returns a FileError whose reason is already a finished Shift-JIS string. When the failure is in the folder, ErrorOf glues res::FileTxt::FolderNotWritable onto SystemReason(err), which is why the writer includes resources/FileTexts.h. That ties a generic write-by-rename helper to the UI text. I want it under base/ with no resources dependency, so FileError carries the errno and an in-folder flag and ErrorOf returns that data instead of a sentence. Something on the files side then has to turn a FileError into text: a ReasonText function that callers use wherever they read error->reason now. That covers the CLI Failure, the soak and open-path checks, and ShowFileError, which also now takes the dialogs explicitly. The MIDI and audio exports stop pretending a stream failure is ENOMEM and give their own export text.

In this test file, the save-failure dialog check should build its expected reason the same way the code does, through ReasonText on an errno-only error, not through SystemReason directly. The AtomicFile test should pin down that a plain errno failure such as EISDIR still reads exactly as SystemReason gives it. Both tests now need the new include paths.